When a file address that names another machine, such as a file URL with a server host, is dropped, it is taken as a local file at some unrelated path instead of being refused. Such drops should be refused as not local, while file addresses naming "localhost" should still be accepted as files on this machine.

Today sortDroppedUrls trusts QUrl::isLocalFile, which is true for any file scheme, host or not, and then calls toLocalFile. For a host like "server", the path that comes back begins with two slashes. Read here, that is the same as "/server/H4.wav", so the drop silently reaches some other file or none. So the test has to be the host itself. Qt also keeps "localhost" in the name, so toLocalFile would yield "//localhost/..." even though that address means this machine.

My plan is to copy the URL, clear the host when it equals "localhost" (compared without regard to case), then refuse unless the copy is a local file with an empty host. The refusal note keeps showing the original URL's display string, and the path is taken from the copy. The test should pin both behaviours: "file://server/H4.wav" lands in refused with the existing "(not a local file)" text, and "file://localhost" plus a real path lands in files as that path.